The BER reader header, like the writer, listener, manager and test sources, drifts from the project's formatting style. It has namespace braces on their own line, one-line constructors with init lists, and a stray blank line before the closing namespace. I want it brought into the agreed style so reformatting is a no-op and reviews show only real changes.

Today the reader opens `namespace ber` with the brace on the next line. Its two constructors are packed tight: the pointer-and-size one onto a single line with its member initialisers, and the `string_view` one delegating to it with its empty body on the initialiser line. The file also ends with a doubled blank line before `} // namespace ber`. Nothing here is wrong in behaviour. The layout just disagrees with how the formatter is now set up: namespace braces attached, constructor initialisers broken one per line with a leading comma, empty bodies opened and closed on their own lines. The writer, the trap listener, the manager and the interop test are getting the same treatment, so this file has to follow for consistency.

I keep this to whitespace and line breaks only. I don't touch the bounds checks, `readOid`, or any signature, so the delegation and member order stay exactly as they are. No new test makes sense. The existing decode tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.